Two refusals of the three-phase solver mislead. When a start falls outside [0, 1], the message names the chemical potentials and Va but not each phase's k, though k sets the concentration too. Also, when m or a phase's k is so large that the rates where phases meet overflow the interface-limit estimate, the user should get a refusal naming that key, for short runs and long ones alike. Separately, the interface watch should space its next check by the limit it last measured, not the load limit, so a falling limit is caught in time.

The out-of-range refusal today ends with "set by initial.mu_left = 0.5, initial.mu_right = -0.5, Va = 0.02" for a diffusion couple, or the mu_initial and Va for an allotriomorph. The concentration that leaves [0, 1] is c_min + mu / (Va k), so each phase's curvature k sets it just as much as mu and Va do. A user whose start is out of range only because one phase has a tiny k would be told to change the wrong keys. The message should also list phase_X.k, but only for the phases whose concentration actually leaves the range there.

That rule needs care with the allotriomorph. It draws an alpha and a beta region, and its gamma grain takes beta's constants. So for that start only phase_alpha.k and phase_beta.k belong in the list, never phase_gamma.k. I will keep the existing two cases with the new expected tails. I will add a third case where only phase_gamma has k = 1e-300 and Va is left unset. That case should name Va = 1 and phase_gamma.k alone, because alpha and beta stay inside the range at the default Va. It also shows that an unset Va is still reported with its value. To let Va come and go per case, each case string carries its own leading line (a Va line, or phase_gamma's k) before a shared grid block.

The second gap concerns rates, not the start. If m or a phase's k is astronomically large, the rates where the phases meet overflow the estimate the load makes of the interfaces' limit. The refusal should say which key set the largest rate, for example "set by m = 1e160 (with mobility = 1, Va = 1); lower m", and likewise for phase_beta.k. It should do so whatever num_steps is: a run of such coefficients overflows within its first steps, so a one-step run must be refused as firmly as a long one. The test therefore loops over 1 and 200 steps. I also want a guard in the other direction. With m = 1e100 the well is deep but nothing overflows, so the load should still compute a real limit. It should refuse with the usual "exceeds the stability limit" wording rather than claim an overflow. I match that text only up to the number's leading "1.", not the whole number.

The third issue is the spacing of interface checks during a run. interface_check_spacing(limit, dt) already returns a multiple of kInterfaceCheckInterval that depends on how far dt lies below the limit. The watch probably feeds it the limit stated at load. If the limit falls during the run, the next check is then scheduled as if the margin were still wide, and the run can go unstable between checks.

The fix is to space the next check by the limit that the last check measured. The test uses the config_for_testing hook. It first raises mobility eightfold and measures the fallen limit with InterfaceStability at load-like settings. It sets dt to 0.9 of that limit and confirms check_interfaces(0) passes. Then it raises mobility fourfold more. At 0.9 of the measured limit the spacing should be two intervals. So watch_interfaces must still pass one step before 2 * kInterfaceCheckInterval and fail exactly at it, finding the further-fallen limit. If the watch still used the load limit, the next check would come later and the step at two intervals would wrongly pass.

On the solver side this means the refusal text must gain the k keys, and the limit estimate must detect overflow and attribute it to a key. The watch must also store the limit it measured for scheduling. The relaxation at load is being extended while the limit still falls, so I should check that the relaxation does not change the out-of-range and overflow paths the tests rely on.